The test that starts the host without an argument is flaky. The host may already have ended when the test writes its message to it, and that write then fails with a broken pipe, which the test harness reports as a failure. The test should pass whether the message arrives before or after the host ends, and should check both orders on purpose. Separately, the "quit" end-of-input case declares a frame length that does not match its payload, so that case probably does not test a clean quit as intended.

Today `HostProcess::writeAll` treats any failed write as an error and calls `ADD_FAILURE`. When the host is started with 0 and exits with 1 right away, `send` can race its end. If the pipe has no reader left, the write fails with EPIPE (SIGPIPE is ignored), and the test fails even though the host behaved correctly. I'll have `writeAll` return false on EPIPE without a failure, and pass that result up through `sendRaw`, `sendFiller` and both `send` overloads as a bool. Other write errors still fail the test. I'll keep the harness silent on the closed pipe and let each test judge what it means, rather than catching it only in this one test. That keeps real write errors visible everywhere else.

To cover the "after" order deterministically, I need to wait for the host without closing its input. So I'll split `wait` in two: it closes the input and then calls a new `waitForItsOwnEnd`, which keeps the cached exit code. The test then loops over both orders under `SCOPED_TRACE`, expects 1 from the early wait and from the final wait, and expects nothing drained. Separately, `{"type": 12}` is 12 bytes, not 13, so the quit frame must declare 12. Otherwise it swallows a byte of the next frame's length.